When a test finds that the open database's files changed, the failure message from the state comparison does not show the state as readable text, so the sizes, times and inodes of DADOS.db and its companion files cannot be compared. Failures should show both states legibly. Writer names with accents are also garbled in the failure messages.

Estado() builds a QString. For each of DADOS.db, -wal, -shm and -journal it records size, modification time and inode from stat, or " nenhum; " when the file is missing. Callers take it before a refused write and then check EXPECT_EQ(banco.Estado(), antes). The equality test works, but gtest probably has no printer for QString, so on a mismatch it likely dumps the object's raw bytes rather than the text. I could add a PrintTo for QString in a test header, but that changes printing for every test that includes it. Converting at each call site would repeat the same code everywhere. Returning std::string from Estado() through toStdString() fixes every caller at once, and gtest prints std::string as text.

Every caller that stores the earlier state as const QString antes has to become std::string. I am changing those in the live-database log, chart, dialog and writer tests. In the writer test, g.nome goes through QLatin1String, which garbles a UTF-8 name with accents, so I am switching it to QString::fromUtf8, both in the case label and in the Intacto call. The existing tests should keep passing unchanged. A deliberately broken comparison is the way to confirm that both states now appear readably in the output.